Running `openssl storeutl -provider vimo vimo:` with only the vimo provider loaded does not work. The library does its SM3 and SM4 work in the default library context, and that context has no default provider in this setup. The provider's cryptography should work no matter which providers the application has loaded.

Today ModuleSession::Open, the session operations (LogIn, ExportPublicKey, ExportCertificate, SignDigest), the destructor and ListDevices all call into libvimo with nothing to say which library context to use. libvimo then fetches SM3 and SM4 from whatever OSSL_LIB_CTX is the thread's default. When the application loaded only our provider, that default context has no default provider, so fetching fails. Passing a libctx down through libvimo's API would mean changing that library. Instead I will use OSSL_LIB_CTX_set0_default, which is per-thread and returns the previous default. I will wrap it in an RAII class in context.cpp that restores the previous default in its destructor, so early returns cannot leave the thread switched.

ModuleSession stores the libctx and opens a scope in every call, including the destructor because Close talks to the module too. The store code passes c.context->libctx to Open and to ListDevices. The test runs storeutl with `-provider vimo` alone and checks the listing output.